Several report tests check exported PDFs by running pdfinfo and searching its text output for exact strings, spacing included, such as "Title:" followed by a fixed run of spaces, or an A4 size written as "595.276 x 841.89 pts (A4)". That ties the tests to one poppler version's layout and number formatting. On machines with a different pdfinfo they fail even though the PDF is correct. The tests should check the PDF's title, subject, page count and page size as values, so they pass wherever pdfinfo is installed and still skip when it is not.

Right now each PDF test starts pdfinfo with a QProcess. If the process does not finish within 30000 ms, the test skips. Otherwise it reads stdout and calls contains() with literals like "Pages:          2" or "Page size:      " plus an expected size. One test also checks the exit code and that the text has no "Syntax". The other report test does the same for Title and Subject, adding a trailing newline. All of this depends on pdfinfo's column padding and on how that build prints fractional point sizes. A different poppler build can pad the labels differently or print A4 with other decimals, and then those checks fail while the PDF is fine.

I'll add one shared test helper next to the test environment support. It runs pdfinfo once, splits each line at the first colon and trims both sides into a QHash<QString, QString>. It returns an empty hash when pdfinfo is missing or fails, so callers keep the same skip message and test isEmpty(). Then the checks become plain QCOMPARE on "Title", "Subject" and "Pages", which also give clearer failures than QVERIFY2 dumping the whole output. A regex inside each test would be the other option, but the same parsing is needed in at least two test files, so one helper is cleaner.

Page size is the awkward case. I want the expectation to be whole points, so the A4 row becomes "595 x 842 pts (A4)". That means the helper probably has to round the width and height in the "Page size" value before returning it. For that field I'll compare with startsWith rather than exact equality, so any extra text some versions print after the size does not break the test. Letter and Legal are whole numbers already, so their rows stay as they are. With the helper reporting failure as an empty hash, the separate exit-code check goes. I'll also drop the "Syntax" check: it was a loose substring search over the whole output and doesn't fit key/value lookups. The exported file still has to parse for the other fields to come back.

Both report test files need the new include and the rewritten checks. The build files for the tests probably need the helper's source added; that still needs a look. The tests themselves should still pin the exact title and subject strings, a page count of exactly 2, and the paper size and orientation for each printer-dialog row. The pdftotext check for words inside the page stays as it is.